A small video file can claim a huge picture, a huge number of streams, or an absurd frame rate. The game then only finds out while decoding, which costs seconds and gigabytes per frame or asks OGRE for a texture the card refuses. Opening a video should refuse such claims up front and say why.

Right now VideoInput::open refuses a file only when its container is not in the stated list, as FFmpeg's probe found it, or when FFmpeg cannot read it. Nothing looks at what the streams claim. A crafted or broken header with an enormous width and height, or dozens of streams, gets through to the decoder and the texture. The natural place to stop it is at open, while the headers have already been read and before any frame is decoded. I'll check the stream count and each picture's size against the shared bounds in VideoBounds.h, using its streamCountProblem and pictureSizeProblem. Doing it here instead of in VideoDecoder means any user of VideoInput gets the same refusal.

The edge cases are kMaxSide of 8192 per side and kMaxFramePixels of 4096×2304. Real 4K files (3840×2160, 4096×2160) must pass, and a picture that fits each side but exceeds the pixel total must be refused. When open refuses, the error text must say why without including the name, as it does now. Tests should pin both the limits exactly and the message. The header comments for open and the file need to mention the new refusal.